Every content tool's main repeats the same boilerplate. Each one reads the command line, returns early unless told to run, and spells out a trailing null for the usage notes. The data-folder makers also each copy the same write loop. We want this shared so the tools stay consistent and new ones are shorter.

Today the music maker's main calls read_command_line and returns its status unless it is RUN_TOOL. The composing work follows inline: the tempo track, one track per channel, then write_midi with a "cannot write" file_error. The usage aggregate ends with an explicit nullptr for notes. The font, texture, sound and picture makers repeat the same opening. The three data-folder ones also repeat the same loop that builds data_folder + "/" + name and stops at the first failed write.

I'll move the body into a compose function in the anonymous namespace. main then just hands usage, argc, argv and compose to a shared run_tool, which calls it only when read_command_line returns RUN_TOOL. I'll pass a plain function pointer, not std::function, because the work reads file-scope globals and needs no captures. Giving notes a default of nullptr lets every usage drop the trailing entry. For the music maker, a test should pin down three things. Help still returns 0, a bad-word mistake still returns EXIT_TOOL_USAGE, and an unwritable output still reports the same error.